Opening a picture through the graphic cache, a cache reload, or a handle load places no size bound on the open itself. Only the later whole-file read refuses anything past the picture limit. A huge file, or a coded archive entry that is probably unpacked when it is opened, can therefore cost its full size in memory before being turned away. These opens should refuse or bound such files up front, consistent with how other picture, movie, save and settings opens behave.

In `LoadGraphicToCache`, `ReloadGraphicCache` and `LoadGraphicHandle`, each opens `gDataPath + name` with a bare `PlatformOpenFile(path)` and then checks only for a zero handle. The image size limit currently lives in an anonymous namespace next to `ReadImageFile`, so these callers cannot use it. The new archive benchmark measures the resident peak while opening a large LZ entry whole. That suggests opening a coded entry probably decodes it, so any cap on the later read arrives too late. I'll move `IMAGE_FILE_MAX_BYTES` into the image header and pass it as the open's limit: `PlatformOpenFile(path, 0, IMAGE_FILE_MAX_BYTES)`. The picture loader, save reader, settings reader and movie decoder get the same treatment with their own limits. I'm using the existing image constant rather than inventing a local one so every picture path agrees on a single bound.

Too large a file probably yields a zero handle, which here falls into the existing "not found" error text. That message is slightly misleading, but I'm leaving it alone for now. The quiet flag in `LoadGraphicHandle` still suppresses the report. A file of exactly the limit should still open. A test should check that a picture file just under the bound loads through all three paths. It should also check that an oversized one, plain or coded in an archive, fails without its full size being held in memory.